In the linking zone, the number drawn beside each placed point does not have a fixed size. It takes whatever font the canvas holds at that moment, so it can look wrong or run into the point's circle. The numbers should draw at a set, readable size that stays clear of the marker.

Right now paintEvent sets the canvas pen colour, a clear brush and a transparent background mode, but it never sets the font. Each point's number goes out with TextOut at x + 6, y - 16, just above and to the right of the 9-pixel ellipse around the point. The size of those numbers therefore depends on whatever font the canvas starts with, which the painting code never controls. Other settings could change it, and the -16 offset only works for one particular text height.

I'll set canvas.Font.Height to -12 next to the other canvas setup. The negative value probably means character height rather than cell height, so the glyphs come out 12 pixels tall. With the height fixed, I'll move the label up to y - 18 so its baseline sits clear of the ellipse's top edge at y - 4. I'm choosing an explicit height over relying on the default font because the offset only holds if the text size is known. The rubber-band preview further down draws no text, so it needs no change. To check the result, I'll look at it on screen with the labels near the zone's top edge, where a y - 18 offset can push the text off the visible area.